The channel-list tests spell out every test channel as a builder chain with one setter per line, so a single fixture takes a dozen or more lines. I want these tests shorter and easier to scan, with the same channels and the same assertions.

In the ListView test DataRowOfAChannel, the channel "[RAI] 1" is built from a temporary test::Channel. Ten setters, from Freq through Ant, each sit on their own line, and the result is then converted to a const ChannelRec. The formatter keeps one call per line because the chain is too long to fit on one. The same thing happens in the fixtures of the other test files, so most of their length is setter lines. Packing several calls onto each line of one long chain would just be broken up again. So I will name the builder, call setters on it over two short lines, and finish with a third line that carries on the chain into the ChannelRec.

This relies on the setters changing the named Channel in place and returning it, so the values set in earlier statements stay set. I still need to check that they are not qualified for temporaries only. Every value has to stay the same: Freq, Pol, Srate, Fec, VPid, APid, PPid, TuneFlags, AutoPid and Ant. The existing dataRowText expectation, "RAI 11766 V 27500 3/4 0512 8191 0513 LNB 3 AutoPid", stays as it is and shows nothing was lost. I am adding no new test.